The simulated-core heap tests only cover the stops: a free of a block that is not allocated, and memory too small for one block and the end marker. The heap's behaviour as seen through the porting layer's heap front on the simulated core is never exercised. That means sizes, splitting, coalescing, first fit and statistics go untested there, and these tests are built for both backends. The same behavioural cases should run on the simulated core as they already do as pure computation. They should come from one shared definition so the two test suites cannot drift apart.

Today this file holds only death tests, and its header says the algorithm is tested as pure computation elsewhere. The pure-computation file has the behavioural checks written inline as TEST_F bodies in a fixture called HeapP. Examples are construction over 4096 bytes leaving 4032 free, an unaligned start being raised to the next 64 bytes, and a 1023-byte request leaving 896 free in 2048. It also has its own local helpers, stats and offsetOf, and its own gMem of 8192 bytes. Because each case is tied to that file's buffer and helpers, the simulated-core build cannot run them, so a port that gets the heap front wrong for one backend would go unnoticed.

I'll move the portable cases into a shared header of functions that each take the memory buffer. The header also gets kMemorySize, stats and offsetOf. Both files then call the same functions: the simulated file through SIM_TEST and the pure file through TEST_F. Copying the bodies into this file would be simpler, but the expected numbers would then diverge the first time someone edits one copy. offsetOf has to become relative to the buffer passed in rather than a global gMem. Cases that depend on the assertion recorder or on a digest stay only in the pure file, because the simulated core halts on a failed check instead of recording it.

On the pure side I'll rename the fixture to HeapCore, so test names don't collide in meaning with the simulated HeapP suite, and note which cases are shared. Both gMem definitions should take their size from kMemorySize. The shared cases to cover are:
- construction and end marker
- aligned allocations with their header
- bad requests
- the split threshold of more than two headers
- coalescing of freed neighbours in either order
- first fit in address order
- the smallest usable memory holding one minimal block